When no page service is configured, the load takes its pages from the two live weather sources. If those servers accept the connection and then never answer, pressing "Выход" does not end the load: it hangs until the HTTP client's overall time limit runs out. The page-service path already behaves well here. I want the live-source path to match it. The window should keep repainting and its timers should keep ticking during the load. "Выход" should end the load at once. Nothing should be written to the program folder or the cache, no message box should appear, and no fallback source should start after the cancel.

The one existing load-window test only covers the page-service path. It points VETORLAN_SERVICE_URL at a server that accepts and stays silent, and it uses a CurlFetcher with 600-second limits. After 600 ms it checks that the window is still loading, ticking and painting. Then it presses Command4_Click and checks that the load ended well inside a minute, with the old index untouched and no message boxes. The live sources go through CurlHttpClient instead. Its Get configures a connect timeout, a total timeout and a size cap, but it has no way to notice a user cancel. It also sets no low-speed limit, so a silent server holds each request until totalSeconds runs out. For the user, "Выход" only takes effect after that wait.

The fix belongs in the client. The request has to carry the cancel flag as a pointer to an atomic bool, and the transfer has to look at it while it waits. Shortening the timeouts would not do this, because a timeout cannot know that the user pressed Exit. The right hook is libcurl's transfer-info callback. libcurl calls it at least once a second even when no bytes arrive, and a non-zero return aborts the transfer. So I add a Progress function that reads answer->cancelled, and I turn on CURLOPT_NOPROGRESS 0 so it is actually called. Separately, stallSeconds should finally govern stalls through CURLOPT_LOW_SPEED_LIMIT/TIME. A hung source should fail on its own after that long, not after the full total.

An abort has to be reported plainly. CURLE_ABORTED_BY_CALLBACK becomes the error "cancelled" rather than curl's own text. The too-large check stays first, because that case also ends the transfer early. The callers matter as much as the client. Once the flag is set, the fallback from one live source to the other must not start, and nothing fetched may reach the cache. That code probably already checks the flag between steps, but I still need to confirm it does.

To keep the tests readable, I move the shared body into a helper. LoadAndExit builds the window with a three-town setting, records what it saw at 600 ms, presses Exit and measures how long the load took to end. ExpectAliveAndNothingWritten holds the common assertions. There is one subtlety once two such tests run in the same binary. "Выход" asks the application's event loop to quit, and that request would still be pending when the next test starts. It would then end the next test's local event loops at once. So the helper runs QCoreApplication::exec() to let that quit happen, and it resets AppSettingsContext before returning.

The new test sets VETORLAN_SERVICE_URL to empty, so the load has no page service. It points VETORLAN_METNO_URL and VETORLAN_OPENMETEO_URL at the stalling server and sets no_proxy for 127.0.0.1. XDG_CACHE_HOME goes to a QTemporaryDir so I can inspect what was cached. It installs a CurlHttpClient with 120-second stall and total limits through SetHttpClient. Those limits are far longer than the 60-second bound the test allows after Exit, so a pass can only come from the cancel, not from a timeout.

The test then pins down several things. At 600 ms the window reports a load in progress, with more than five timer ticks and at least one paint. The load ends less than 60000 ms after Exit. Nimbora.htm still reads "old index" and is the only htm file. No message box appeared, and the cache directory is completely empty, hidden entries included. That last check guards against the fallback source or a partial answer leaving something behind after the cancel.